In timed capture with video clips, if a clip stops early, for example because the video format is changed or a write fails, the tick meant to end that clip starts a new recording instead. Each scheduled clip should start and end on time, and an early-ended clip should not be restarted.

Right now TimingCapture_TimerTimer calls RecordVideoCom whenever TC_TimerTick returns 2. RecordVideoCom probably toggles recording. The timer therefore assumes it is the only thing that changes recording state. A format change or write error can finish the recording on its own, and then the scheduled "end" tick flips it back on. After that, every later start and end is inverted. I'll instead read what the schedule means at this tick: TimingCapDlg->Clock.ScheduleState equal to 3 seems to be the recording state, so a clip should be running. I'll call RecordVideoCom only when that differs from Globals.VideoRecording. This still goes through the existing toggle, so I don't need separate start and stop paths. The snapshot branch stays as it is.

I still need to confirm that ScheduleState already reads 3 when the start tick returns 2. The test should run two 2-tick clips with a 1-tick interval. It forces a format change mid-clip, then checks that recording stays off at the first clip's end tick, starts on tick 4, and stops on tick 6. It should also check that two AVI files end up in the save folder.